Fork should refuse a source id that names a companion, such as "quarn-psyche" or "quarn-spine", the same way it refuses such a new id. Only real Selves should be forkable, and fork's documentation should say plainly that both ids are held to the Self id rule.

The fork header comment says both ids are validated, but only the new id by the Self id rule. The source is only checked loosely. The Self id rule now refuses any id ending in a companion suffix, and `InvalidAgentId::display` names the suffix that was hit. Without it, fork could be pointed at a psyche or spine id and copy that supervisor's context as if it were an agent's. The implementation probably needs the source checked with `validate_self_id` too, so I still need to look at the .cpp for that. Then the comment should say that both ids go through the Self id rule and that raw user input is fine.

The documented errors and their order stay the same. INVALID_SRC comes first, then INVALID_NEW_ID, INVALID_FORK, COLLISION, NO_CONTEXT and COPY_FAILED. The "why" in INVALID_SRC can now name the companion suffix. A test should fork from "quarn-psyche" and from "quarn-spine" and expect INVALID_SRC. It should check that no COLLISION or NO_CONTEXT error comes before it and that nothing is copied or committed.